The test map wrapper used to inject a failure on one chosen call only forwards and counts IMap calls (plus the connection-point container). The control also talks to a map through its view interface, for refreshing, extent and window. Against the wrapper, a query for that interface fails, so those paths cannot be exercised or made to fail in tests. The wrapper should also answer as the map's view, forward every view call to the real map, and let any of those calls be the one that fails.

Today FaultyMap derives from ComObject over IMap and IConnectionPointContainer only. Every IMap method goes through call(), which counts the call and fails the n-th with the chosen status and description. The connection-point methods go straight to the real map without counting. A control bound to the wrapper that queries for IMapView (to refresh the map, read or set the extent, or output) probably gets nothing. So a test of RefreshMap, where the selected layer's geography is partially refreshed unless the host cancels OnBeforeRefreshMap, cannot run against a wrapped map, and no view call can be made the failing one.

I'll add IMapView to the ComObject interface list and declare its eight methods: Refresh, PartialRefresh, get/put_Window, get_Extent, putref_Extent, Output and get_RefreshCount. Each one runs through call() and reaches the real map via real_.as<IMapView>(). That means view calls share the same counter as IMap calls, numbered from 1 across both, and the header comment has to say so. I'm not wrapping the view in a second object, because that would need a second counter and would break COM identity, so a QueryInterface round trip would no longer get back the same object. View events stay the real map's through the existing container forwarding, as before.

One edge case is a real map that lacks IMapView. In that case as<> probably throws or fails when the call is made. Tests should confirm that PartialRefresh reaches the real map with the right phase and data object, and that a view call can be chosen as the n-th failing call.